When the launcher opens a game's install folder or the engine log folder, it hands the opener the bare path string. An opener that sees something like "…/https://host/x" or "smb://…" may take it for an address rather than a local folder, and names with spaces, "#", "?" or "%" can be misread. Install folders that are relative paths, whether stored by hand or by an older launcher, are also resolved against whatever the working folder is. Folders should always reach the opener as their file:// address. A relative install folder should be refused with a clear message by every game command, and settings should not accept a relative or empty one.

Today `game_open_dir` and `game_open_logs` make sure the folder exists and then pass its plain path string to the app's opener. The tests reflect this: `f.app.opened[0]` is compared with `dir.string()` and `logs.string()`. The opener then has to guess what the string means. If a folder name contains something like "https://evil.example/x" or "smb://host/share", or characters such as "#" and "?" that carry meaning in an address, the opener can treat it as something other than the local folder it is.

My fix is to build a file:// address from the absolute path in one place and use it for both commands. The path's slashes stay as they are. Characters that would change how the address is read are percent-encoded: a space becomes %20, "#" becomes %23, "?" becomes %3F, and "%" itself becomes %25. The test cases show that colons and slashes inside a folder name stay unencoded, so "…/https://evil.example/x" becomes "file://…/https://evil.example/x". That is still an unambiguous local address, because the scheme in front is file. I prefer this to refusing odd folder names, since they are legitimate folders, and to escaping the entire string, which would make ordinary paths unreadable.

A file address only makes sense for an absolute path, and that leads to the second part. Install folders read from settings can be relative: "games/here", "./g", even " /g" with a leading space, or something that looks like an address. Used as they are, they resolve against the process's working folder, and commands could create or delete things there. I will validate the folder where it is resolved for a game, not separately in each command. Then `game_open_dir`, `game_status`, `game_play`, `game_uninstall` and `game_update` all fail the same way, with "the install folder of <display name> is not an absolute path: <folder>". Because the check applies per game, a bad entry for orvalde must not affect orvalde-test, which keeps its default folder and still opens. A leading space has to count as relative. That falls out naturally if I test whether the path is absolute and do not trim it first.

`settings_set` should refuse such values before they are written. An empty string gets its own message ("… is empty"), a relative one gets the absolute-path message, and in either case the file on disk is left untouched. Only the catalog games' keys are checked. Other keys under installDirs, such as "old-game" with an empty value, are kept as they are, since no game reads them. The old settings test stored "C:\\G…" for orvalde. That is not absolute on this platform, so the test now needs an absolute value like "/G…" while still exercising the same escaping.

Elsewhere in the project, the existing open-dir expectation changes to the encoded file address of the default folder (the space in "Tarvessin Vennmarch" becomes %20), and the logs expectation gains the "file://" prefix.

The tests should pin down a few things. Each tricky folder name is created and opened as exactly its encoded address. For a relative folder, every command returns the exact refusal, the other game still opens each time (five opens across five folders), and the temporary working folder is still empty at the end. For settings, each bad value gets its exact message and the stored file is byte-for-byte unchanged.